A crawler segment can get stuck on a row. When it is blocked ahead at both ends of a short run, and each turning cell has a mushroom beneath it that comes later in the mushroom list than the blocker, it keeps reversing along the row instead of dropping. It stays stuck until one of those lower mushrooms is shot away, and then it drops there. This behaviour is real, it comes from a fresh game's field near the top, and nothing pins it down. We want a regression test that fixes it in place.

The crawler's turning rule seems to depend on which mushroom it meets first. Take a segment blocked ahead at a turning cell where the cell below holds a mushroom with a higher index than the blocker. There it reverses on the same row instead of dropping. Mushroom 33 sits below row 90 and comes before mushroom 49, which is ahead on that row, so the segment drops into row 100. My guess is that the collision check walks the mushrooms in index order and the first hit decides, though I'd want to look at the movement code before stating that anywhere but the test comment.

I'll build the exact field in `CrawlerTest` with `put_mushroom`. Mushroom 7 blocks at x 435 and 79 at x 395 on row 100. Mushrooms 82 and 89 sit below the turning cells at 425 and 405. The segment starts at (425, 90) via `add_segment`. I step in grid steps of ten `crawlex_tag::update_all()` calls and assert the position after each, reporting the step index and coordinates on failure. I check the drop to row 100 and then several full bounces between 405 and 425. That shows the segment really is caught, not just passing through once.

Then I shoot away mushroom 89 by setting its `img` to 18. I do it mid-run, while the segment heads back from the right end. The test should pin down that the segment then drops at the left end (405, 110). It should also show it runs right, and that it drops again at mushroom 82 onto row 120, because 82 stands ahead of it on row 110. That second drop shows the catch is per turning cell and depends only on the mushrooms still standing.